The `copyWith` helpers on our models are hard to read and inconsistent with each other. Some take positional optionals, so call sites look like `copyWith(std::nullopt, true)` or `copyWith(std::nullopt, *client)`, and nothing says which field changes. Others take a changes struct, but it is declared in different ways from type to type. The sell state also cannot replace its rows through `copyWith`, so that one place mutates the field directly. Every model's copy should name the fields it replaces, in one consistent style, so that call sites read clearly and are hard to get wrong.

Today `TabModel::copyWith` takes an optional basket and an optional client, both defaulted. Setting only the client therefore means passing `std::nullopt` first. Order and custom-category copies probably work the same way, judging by calls like `copyWith(std::nullopt, true)`. `SellState::copyWith` already takes a struct, but it is a free-standing `SellStateChanges` with no `rows` field. Because of that, `SellBloc::withRows` assigns `state.rows` in place before handing the state back. `SyncState` uses a separate `SyncStateChanges` too. `OpdState` takes its `Changes` by const reference.

I want every model to expose a nested `Changes` struct of optionals and one `copyWith(Changes)` taken by value, so callers write `copyWith({.basket = ...})` or `copyWith({.client = *client})`. I prefer designated initializers over overloads or one setter per field. They scale to the ten-plus fields of the sell state, they make the field name part of every call, and they keep the rule "a field left empty keeps its value". Taking `Changes` by value lets `copyWith` move the basket or rows out.

Adding `rows` to the sell state's `Changes` lets `withRows` return a copy instead of writing into its argument. If `BasketReader::rowsOf` throws, the state should still go back with its old rows, and the failure is reported. Some behaviour must not shift. `TabModel` still keeps id and number, and a client still cannot be cleared through it. `copyWith({})` replaces the old `copyWith()` and must equal the receiver. Every caller changes shape with the signatures: the bloc, payment and storage helpers, the custom-category rename, the benchmark and the tests.

Tests should pin down a few things. `copyWith({})` returns an equal value for each type. Each single-field change replaces only that field. A tab copy keeps its id, number and untouched basket. `SellRows` compares as always equal, so a rows change cannot be detected through state equality and needs a direct check of the rows themselves.